A region given as four numbers (left, top, width, height) can pass the parser's range check but still describe a far corner that does not fit in a plain int. Such a Rect overflows when converted and comes out wrong. Regions whose corners cannot be represented should be rejected instead.

parseRegion reads four numbers into the std::int64_t array v. It checks each one on its own against plus or minus kLimit, which is 1 << 30, then rejects a width or height below 1. It then builds Rect with the far corner as v[0] + v[2] and v[1] + v[3], cast to int. Both terms may each reach 2^30, so their sum can reach 2^31. That is one past the int maximum, so the cast wraps and produces a nonsense rectangle.

The fix is to bound what actually gets cast. I will check v[0], v[1] and the two far corners against kLimit. The sums are computed in int64, so they cannot overflow before the check. Width and height no longer need their own bound, because both corners are bounded and width and height must be at least 1. One consequence is that a region starting at a negative origin may now be wider than 2^30, as long as its right edge stays within the limit. I'll note in a comment why the limit exists.

Tests should cover these cases:
- "1073741824,0,1073741824,1" is now rejected.
- "0,0,1073741824,1" is still accepted.
- A negative origin whose right edge lands exactly on the limit is accepted.
- Zero width or height is still rejected.